Three property-sheet parsers each carry their own copy of the code that reads a whole number typed into an edit box: the preferences number box, the group roster's maximum group size, and the limit value. They should share one reading, one range message, and tests that pin down that behaviour.

Today ParsePrefNumber, GroupRosterFields::ParseMaxGroupSize and ParseLimitValue each do the same thing. They trim blanks from both ends and treat empty text as no number. Any character other than a digit rejects the text. Digits are accumulated into a 64-bit value only while it is still at most the maximum, so a long string cannot wrap and stays detectably too large. Each parser also builds its own "Please enter an integer between … and …." string. I'll move the reading into the shared sheet rules as a function that returns an optional value, with nothing meaning "not a number". A companion function builds the range message. Each parser keeps its own range check; only the limit parser keeps its own wording for the not-a-number case, and the other two give the range message for that.

The tests should pin down several things. Surrounding blanks are accepted, so "  7 " reads as 7. Empty or all-blank text is refused. So are a minus sign, an inner blank as in "1 2", letters, and trailing junk such as "12x". "0" reads as zero. Forty nines must come back as a present value above the maximum rather than wrapping around, because callers rely on that to report the range. The exact message for 1 and 999 is worth fixing too.